Writing output files is tied to Qt's QByteArray. Callers that already hold their bytes as a std::string, such as the recorded SVG document in the plot path or the rendered chart bytes in the chart CLI, must copy everything into a QByteArray just to write it out. That copy is wasted work, and it pulls Qt types into code that otherwise has no need for them. The atomic file write should accept plain byte data. PNG, BMP and SVG files should come out exactly as they do today.

Right now `plotReport` calls `encode`, which switches on `OutputFormat` and always returns a QByteArray. For PNG and BMP it returns `EncodeImage` output, which is naturally a QByteArray. For SVG it copies `svg.document()` through `QByteArray::fromStdString`. There is also a fallback `return {}` after the switch. `writeFile` then hands that QByteArray to `WriteFileAtomically`. So the SVG text gets copied only so it can match the parameter type. The chart CLI has the same problem: it builds a QByteArray from `chart.bytes`.

I'll change `writeFile` to take a `std::string_view` and drop `encode`. In its place goes a small helper that writes the SVG document directly. For the raster formats it keeps the QByteArray from `EncodeImage` alive in a local and passes a view over `constData()` and `size()`, casting the size to `std::size_t`. I could have kept `encode` and converted its result afterwards, but that keeps the extra SVG copy. Borrowing the data is enough because the write finishes before the buffer goes out of scope. If `document()` returns by value, the temporary still lives until the end of the full expression, which covers the call. The new branch treats every non-SVG, non-PNG format as BMP. That is correct only if the enum has just these three values, which is probably the case but worth confirming.

`WriteFileAtomically` itself needs to take a string_view, or something a std::string converts to, so I still need to check its declaration. The chart CLI can then pass `chart.bytes` as is and drop its QByteArray include. The rlimit test's 1 MiB buffer becomes a `std::string`. Tests should check that a failed write still leaves the old file and nothing else. They should also check that SVG output matches the document byte for byte and that PNG and BMP still decode.